Presenting a frame on the X screen currently writes the screen's lines directly, then sends the changed rectangle to the server by blitting it onto itself. The screen update should be sent explicitly by the driver as a single request for the viewport's rectangle, and only on X. Other screens should keep going line by line through the library.

Today PictureScaler::present picks direct line writes for any memory bitmap or any linear bitmap. It treats linear as "the X screen", and afterwards blits the target onto itself over the viewport so the library pushes that rectangle to the server. That guess is indirect. Being linear does not prove the screen is X, and the self-blit depends on a library side effect rather than a clear update request. I'd rather have the driver decide. It knows whether the screen takes direct writes (screenTakesDirectWrites) and can send the rectangle itself with sendScreenRect from core/screen_update.h. So present gains a directLines flag, with a two-argument overload keeping the old callers on the library path. The linear check and the self-blit go away.

In the driver, the X case passes true and then sends pointer.viewport's x, y, w, h. The other case passes false. A test should pin that memory bitmaps are still written directly whatever the flag says. It should also confirm that when present bails out on bad depths or sizes, the driver probably still sends the rectangle; that case deserves a look.